When a send the server may already have taken cannot be recorded before the program ends, the only sign is a line on the error output. Someone who started the program from the desktop never sees it, so a claim code can vanish without notice. A library's fatal error also ends the process abruptly, for example the engine aborting when a page's process dies while it starts. In that case the program's last task, which waits for sends and records them, never runs. Every way the program can end should give sends that chance. Whenever the display is still there, the person should also see a box listing what was lost. The header should also state plainly which exit code run() gives in each case.

Today the host's before_exit hook runs in two places. One is on the main thread once the loop has ended and the window is gone. The other is inside Xlib's handler when the X display goes away, after which the process ends with code 1. When the hook answers that something was not kept, run() returns kExitReportNotKept. The app's hook waits a bounded time for running sends and prints any losses, with their claim codes, to stderr. There are two gaps. A fatal error raised by a library, which the engine does when a page process dies during start-up, skips the last task entirely. And the losses only ever reach stderr.

To close the first gap I will install a fatal-log handler next to the display-loss one in build(), passing it the same before_exit. That handler needs a header of its own, probably fatal_log.hpp, and it must end the process with kExitFatal, or with kExitReportNotKept when a send was not kept. The hook then runs inside a library call, so its contract becomes stricter. It must touch nothing of X or GTK and must not need a main loop. The header comment has to say that, and the app's hook has to keep to stderr and the state only. It should also flush stderr, since the process ends right after.

For the second gap, I considered showing a box from inside before_exit itself. That would break the new contract on two of the three ends. So I will add a separate tell_losses hook instead. run() calls it on the main thread, right after before_exit answers false, while the main context is still held. It only runs on the ends where the display is still alive. The app reads the same losses again and shows them with show_failure_box. This means losses_to_tell has to give the same answer when asked twice, and that is worth checking.

I will also document run()'s codes. kExitOk means the window was closed, including by a signal. kExitFatal means the window, its view or the setup stage failed, or the host gave up on the page. kExitReportNotKept replaces either of those when something was not kept, and that includes the page-lost path. Tests should pin down four things: tell_losses is called only when before_exit returns false, it is never called from the display-loss or fatal-error paths, a not-kept answer overrides kExitFatal, and the loss lines and the box list the same claim codes.